A folder removed and made again under the same name can get the same inode number back. The folder watch then still takes the old folder for present. The list and folder commands stay on a folder that is gone. The deleted folder must be seen as gone, so the view moves to the nearest folder still there.

Today LocalFolder::StillThere only lstats the disk path and compares the FileId from IdOf against m_id. On ext4, tmpfs and similar volumes a freed inode number is soon handed to a folder made in the same place. So a deleted folder that is re-created, or replaced, passes the check. I want to record more of the folder's identity when GetFolder makes it: the inode generation from FS_IOC_GETVERSION and the birth time from statx STATX_BTIME. StillThere then compares those too. I will not add a directory-entry watch instead, because the identity check is what the watch already relies on.

There are edge cases. A link, or a folder the user cannot open, falls back to the inode alone. If statx's inode differs from lstat's (a race), the birth is known but holds no generation or birth time. NoteBirth keeps the birth only if the id still matches. If nothing was recorded, the old inode-only answer stands. The wrapping test folders must forward StillThere. A test should delete a listed subfolder and expect the list to land on its parent.